When the player walks away from the camera, the character seems to face the camera. You see the face through the back of the head, as though the body were walking backwards. The head and the hair caps appear to be wound inside out, so back-face culling throws away the back of the head instead of its inside. Heads and hair caps should show their outside like the rest of the body, and the face should look the way a body of yaw 0 faces (+Z). An asset test should keep this from coming back.

The existing asset test in this file, HeadsAndHairCapsFaceOutward, already looks at head and hair geometry. It still needs a look to see exactly what it checks. Whatever it checks, it let a head through whose triangles are mostly wound so that their counter-clockwise front faces inward. GL culls clockwise-as-seen triangles, so with an inverted shell the near side of the head is dropped and the far side, including the face, is drawn. From behind, the viewer sees the face through the skull, which reads as the character facing the camera. The mesh builder that makes the head, probably through HeadPoint and the profiles, is the likely place where the winding order gets flipped. It needs the fix, and the hair caps built the same way need it too.

I want a test that measures the winding directly rather than trusting the builder. The simplest measure that covers closed shells: take the centroid of a mesh's vertices, and for each triangle take the cross product of its two edges in index order. Dot that with the vector from the centroid to the triangle's centre. Counting the triangles with a positive dot gives the share that face outward. It is rough, because ears and nostrils are small shells of their own and some of their triangles point toward the centre while being correct. So I test thresholds, not 100%: above 0.85 for the head (meshes[2]) and for each hair cap, and above 0.95 for the torso (meshes[3]), which has no such small parts. Including the torso also anchors the convention: if the torso passes and the head does not, the head is the odd one out. An empty index list returns 0, so a missing mesh fails rather than passing.

Fixing the winding alone does not prove the face points the right way. If I simply flipped the head, the face might end up on −Z, and the game's facing logic would then be wrong instead. So I also check that the eyes, meshes[0], have a mean Z more than 0.05 above the head's mean Z. That puts the face on +Z, the way a body of yaw 0 faces.

The hair caps are separate files under characters/<body>/, hair_short.glb and hair_ponytail.glb. I load them with rl::LoadModelData and test their first mesh, for both man and woman. A load failure or an empty mesh list is an assertion failure.

Alongside this, a world test should pin down the behaviour side. With W held and the camera pointing in several directions, the body's +Z should turn to the camera's horizontal forward, and the character should move along it.